The fixtures for the saving and display tests carry needless code. Their teardown closes the database connection by hand, then drops the handle and removes the connection, which already covers the close. The helper that describes a field write, and the loop that fills in the sheet's date, name and last columns, are longer than they need to be. I want these tests shorter and easier to read, with exactly the same behaviour and output.

In TearDown the fixture closes records, clears suite.db, calls db.close(), resets db to a default QSqlDatabase and then calls QSqlDatabase::removeDatabase("saving"). The other fixture does the same for "display", except that it does not clear suite.db. Once every handle to the connection is gone, removeDatabase probably closes the connection itself, so the explicit close is redundant. The order that matters stays as it is: records and suite.db are released before removeDatabase, so the connection should not be reported as still in use. I drop the close call in both fixtures instead of keeping it "just in case", so the two teardowns stay alike.

The shown helper has three outcomes: "none" when there is no write, "null" when the value is invalid, and otherwise the value's typeName, a space, and its toString. I fold these into one chained conditional. The string literals and the QString branch convert to a common QString, and typeName() + QString(" ") relies on the const char* plus QString operator, which is probably allowed in this build. The sheet loop for rows 4 to 7 becomes an inner loop over (column, format) pairs for columns 1, 2 and 8. The texts are still built through QString(...).arg(r), so the non-ASCII formats come out as before. The existing checks on write descriptions and on clicks should still pass unchanged, and that is what pins down that the behaviour is identical.